In two tests the checks on state after leaving the records screens, or after a refused records command, are split into separate assertions. When one fails, the log shows only that one value and not the others taken at the same moment. In the menu loop they also do not report which command id failed. These checks should be combined so a failure shows the whole state together and names the command.

In the leaving test, after `way.leave()` and `run_until_idle()`, the test checks `records_view == VIEW_NONE` and the edit length `GetWindowTextLengthA(input_edit) == 0` in separate EXPECT_EQs, with the pixel and line-state checks in between. In the maze-menu loop, `records_view` and `text_source` are each checked alone, and neither carries `<< id`, though the headless box message check just before them does. So a failure there does not say whether CMD_RECORDS_CHART, KEYS or WEAK caused it, and it shows one value without the other that belongs with it.

I will fold the related values into one comparison of `Ints` vectors, `Ints{records_view, GetWindowTextLengthA(input_edit)}` against `Ints{VIEW_NONE, 0}`, and in the loop `Ints{records_view, text_source}` against `Ints{VIEW_NONE, TEXT_SOURCE_RANDOM}`, adding `<< id` to that one. gtest then prints both vectors, so the failure shows all the values together. I need to confirm that `Ints` is a vector of int, or something printable and comparable, and that the enum values and the return of `GetWindowTextLengthA` convert to its element type without narrowing errors inside the braces. The pixel and line-state checks stay separate because they compare other types. What the tests check stays exactly the same; only the failure output changes.